Status panels 1 to 3, which run the elevation modes, are switched on and off by hand from several places: opening a file, finishing a DXF import, a new network. They can drift from the state of their menu entries. Each panel should look enabled exactly when its entry is.

In ConcluiAberturaDXF, after a topography or elevation-points DXF comes in, the code calls HabilitaPainelStatus directly. For topography it turns on panel 3 and then calls LigaModoCota(3). For elevation points it turns on panels 2 and 1 and then calls LigaModoCota(1). Other places do the same kind of switching on their own: AbreArquivo, SelecionaArquivoParaLer and RedeNovaEmLugar. So each panel's state depends on which path ran last, not on whether its entry is live. The cure is to let the menu rule in MenusDoEstado decide each panel from mnacionar together with its entry in EntradasPaineisCota, and to have AtualizaMenus apply that result. Here I keep only the LigaModoCota calls. The AtualizaMenus call that already follows then switches the panels on.

Elsewhere, the HabilitaPaineisCotas helper goes. RedeNovaEmLugar keeps only LevantaPainelStatus, and the state test has to skip the "HabilitaPainelStatus " calls among the other calls it checks. A test should pin down that after a topography import panel 3 is on through the menu rule alone, and probably the elevation-points case with panels 1 and 2 as well.